The two Sebrel repeater classes each build their status text with their own copy of the same tail: the battery part, the "Case open" part, and the "Normal" fallback. Both copies need to stay in step, and today a fix made in one can miss the other. The status text both repeaters produce should stay exactly as it is.

Today DI_Sebrel::data and DI_Sebrel_ISP02::data each collect their line parts into a QStringList. Each then adds the battery text when the battery state is not 3 and "Case open" when bit 7 of byte 0 is clear, and returns either "Normal" or the parts joined with ", ". The two differ only in which byte holds the battery state: byte 6 for the plain repeater, byte 8 for ISP02. I'll move that shared tail into one protected const helper on DI_Sebrel, since ISP02 probably derives from it and already calls lineText and batteryText. The helper takes the parts so far and the battery state, and reads the case bit from m_stored, which is what the state s likely is in both callers. That is worth confirming, because it decides whether the output is identical. I pass the list by value so each caller keeps its own.

The header needs the matching declaration. The order stays the same: lines first, then battery, then case. The existing StatusText checks in the repeater tests should keep passing unchanged, for the plain repeater and for ISP02 with its two external lines.